The special list's unit tests repeat checks that other suites already make. Deleting a slot, the form's number and name searches, and clearing in-unit rows by section are all exercised elsewhere. When that behaviour changes, several files fail for one cause and all of them need editing. The phone and house list tests have the same overlap. I want each behaviour pinned in one place only, so this file keeps only what is specific to the list. Its header should say where the removed coverage now lives, so no one adds it back. One over-long line should be wrapped.

The special list test file currently has these tests. One checks size, labels and row arithmetic across the S, P and Q sections. One checks that storing writes every limit, keeps the name and takes the type. It also round-trips the texts through SpecialTexts::FromArray and ToArray. DeleteMarksTheNumberForErasure checks that deleting an InUnit or Pending slot writes "0000" as the number and leaves it Pending, and that deleting an Empty slot changes nothing. ClearInUnitRowsByWholeListOrSection clears P first, then the whole list, and checks that Pending rows survive. A search test checks FindNumber, FindName and GetNameByNumber, and shows that searches only see Pending slots.

Much of this repeats other suites. The special page's tests probably drive deletion and the form's searches through the list. The protocol suite's special-list replies probably cover clearing a section. Before I drop anything I need to confirm those tests really assert the same things: the "0000" erasure marker, the Pending status after delete, Empty slots being left alone, and section-scoped clearing that spares Pending rows. If any of these is not asserted there, I add it there rather than keep a duplicate here.

I keep the tests that cover what only the list knows: section labels and row arithmetic, the store semantics, and the asymmetry where searches see only Pending slots but GetNameByNumber sees every status. From the search test I take out only the FindName line, since the form's search goes through the page. From the store test I take out the FromArray round-trip. The direct check of the twelfth text field already covers what matters there, and I should check that the round-trip is covered with SpecialTexts itself.

I could instead move the behaviour out of the pages' tests and keep it here. But the pages are where users reach delete and search, so the end-to-end assertion is the stronger one. Keeping the list-level copy adds maintenance and no extra protection. A short header comment names where delete, search and section clearing are tested, so a later reader does not think the coverage is missing. The labels array goes onto two lines to fit the line width.

The same cleanup applies to the phone and house list test files. For phones, storing, deleting and the form's searches move to the phone page. The surviving search test gains a Used() count so the "slots holding text, whatever their status" rule stays pinned. For houses, store, delete and read-back move to the house page. The unit-model rebuild test drops the size checks, because the phone page's house-count test pins the new sizes. No production code changes. Each remaining test should still pin the rule the list owns: search visibility by status, GetNameByNumber across statuses, and the Used counter.